Every event the worker handles asks the front whether the app is active, and each ask takes the front's locks. The answer should be read once per event group instead. A change in app state must still reach the next group, whichever way it goes.

Right now processSessionFromEvent calls APMAnalyticsHooksIsAppActive for every event, and that call goes through the front's locks. Inside one group every event was logged before the group began. A reading taken partway through the group is therefore no truer for those events than one taken at its first event. I plan to cache the answer as an optional<bool> in the group's caches, next to rawEventRoom, and route the check through a small isAppActive helper on the road. When writer_.group() returns nothing, the helper falls back to reading the hook directly, so events outside a group behave as they do today.

Storing it per group is the right scope. A cache on the road itself would go stale across groups and could miss a move to the background. The test should flip the hook between groups: active, background, active, background. Each step advances the clock past the session timeout and logs an event with extend_session. It should check that session starts appear only on the background steps, and that every work event is still stored.